After an undo or redo that follows re-parenting bones, references to bones can point at the wrong bone. This affects mirror pairs, an object's bone and its weight groups' bones, and a motion's bone. Restoring a state must leave every such reference on the bone it named when the state was recorded. Otherwise mirrors, skinning and motions silently use another bone.

RestoreInPlace reads the state's bones into the existing records in place, so the records take the bones of the state's tree in its order. After a re-parent, that order differs, and a given record can end up holding another bone. A DL_BONEREF holds a record plus an identifier. Resolve only looks up an identifier while the reference is unresolved, so a resolved reference keeps pointing at its old record and now means the wrong bone. The loops over mirrors, objects and motions all call Resolve, so they repair nothing that was already resolved.

I'll add a Refind to DL_BONEREF that looks the identifier up again, resolved or not. When bone_id is nonzero it re-sets the id, probably marking the reference unresolved, and then resolves. A reference with no identifier just gets the plain Resolve. DL_OBJ gets a matching RefindBoneReferences, which also calls WeightsChanged so the skinning hears of the change. I'm not changing Resolve itself, because other callers probably rely on resolved references staying as they are. The conditions guarding each loop stay as they are. The undo session test should set a mirror pair and a motion bone, add a random re-parent edit, and tighten the undo limit so undos reach released states. After each undo or redo, the references should match the remembered model.